In the dialog that moves a user to another group, two groups can have the same name. Both appear in the target list, but whichever of the two entries is picked, the user is always moved into the first group with that name. The second group can't be reached from this dialog, and the move goes somewhere the administrator did not pick. Choosing an entry should move the user into the group behind that exact entry, even when another group shares its name.

Right now CGroupConvert::OnInitDialog fills the combo box from GroupListXml with only the group names, leaving out the caller's own GroupLevel. OnOK then reads GroupListXml again and takes the first row whose GROUPNAME matches currentText(), stopping there. Two different levels with the same name are therefore indistinguishable once the list is built. The name was the only key ever stored, so the existing test, TheGroupNameChosenTwiceMovesToTheFirstListed, simply documented the first-match result as if it were intended.

The fix is to give each combo item its GROUPLEVEL as item data and have OnOK use currentData(). The text stays the same for the user, and the level goes with the selected entry. Searching the rows by currentIndex would also work, but it depends on the combo order matching the filtered rows. Item data avoids that dependency. The empty-TargetLevel early return and the "请选择要转入的组" prompt stay as they are. The later SQL that writes the new level should need no change, because it already takes TargetLevel.

The test needs a new name and new expectations. The test adds a second '财务组' at level '04'. The test finds the first '财务组' with findText, asserts that it is not the last entry, selects the last entry (the later one with the same name), and calls OnOK. It should then check that TargetLevel is "04" and that clerk's GroupLevel in UserList is "04". Checking that findText is below count() - 1, together with the last entry's text being '财务组', confirms there really are two separate entries, so the test can't pass by coincidence when only one exists.